The two timing helpers that measure the raw cost of uniform draws, one for the specified ran3 stream and one for the fast draws' stream, are near copies of each other. Each saves its stream and, when draw counting is compiled in, its draw count, then times a loop and restores both. Any fix to the measurement or restore logic has to be made twice, and the two can drift apart. I want a single timing routine that serves both streams, with the same results and the same side effects as now.

Right now specifiedDrawFloorSeconds and fastDrawFloorSeconds each copy the stream state first: ran3_detail::mainStream in one, fast_draws::stream in the other. When VASTRID2_COUNT_RANDOM_DRAWS is defined they also copy the matching drawCount. Then each reads processorSeconds, runs `draws` draws into a sum, feeds that sum to an empty asm so the loop is not removed, and restores the state. The only differences are which stream and counter they touch and what each draw calls: ran3 with a local idum starting at 1, or fast_draws::uniform.

My plan is one noinline template that takes the stream by reference, a pointer to the counter, a callable for the draw, and the draw count. The two existing functions stay as thin wrappers with the same signatures, so callers need no change. Another option is to keep the two functions and move the #ifdef into a macro, but that keeps the preprocessor inside the timing code. With a pointer the conditional compilation lives in one place: two constant pointers that point at the real drawCount variables when counting is compiled in, and are nullptr otherwise. The template checks for null before saving and restoring the count. It must stay noinline. The original comment says the loop should compile the same wherever it is timed, and the wrappers should not change that. Passing the draw as a lambda lets the compiler inline the call inside each instantiation, so the loop body should stay as tight as in the hand-written versions. That is probably fine, but I still want to look at the generated code.

Some edge cases. The ran3 wrapper must keep idum local and start it at 1 as before, and the lambda takes it by reference so ran3 can update it. The counter pointers need the counter symbols to exist only when counting is enabled, and the #ifdef covers that. Saving the stream by value needs both stream types to be copyable, which the old code already relied on.

A test should check that after each helper returns, the stream state and the draw count (when counting is on) equal what they were before. The next draw should give the same value it would have given without the timing call. I also want to build both with and without VASTRID2_COUNT_RANDOM_DRAWS.